The disk listing reports "room to grow" for every file table as a byte count and a blank count. Some tables cannot grow at all, for example when the table is damaged or a file cannot be re-laid. For those, the listing should say "none" and give the reason instead of showing a misleading byte count.

Today formatDiskText prints, for each table's room, the end position (track, sector, offset), then "room to grow: %04X bytes of %02X (" followed by room.stop and a closing parenthesis. Every table with files gets that byte-count form, even one whose size the planner would refuse to change. The planner's checks are moving into a shared fit object, so the room measurement can probably mark a table as fixed and put the reason in room.stop. The listing then only needs to branch on room.fixed.

I split the format call. The end position is printed first and unconditionally. When room.fixed is set, I append "none: " plus room.stop and a newline, then continue. Otherwise the listing prints the room and blank counts in their parentheses as before. I reuse stop rather than adding a second reason field, because the text slot already exists. I still need to check how measureRoom fills fixed and stop. A test should pin both line forms: a whole, undamaged table keeps the old output, and a damaged one prints "none:" with its reason.